Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and one trailing comment is padded out of line with the formatter's alignment. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test or benchmark does.

This keyboard test fixture and its tests behave correctly today. The problem is only how the code is laid out. In the setup, the two `UI_PopupControl` constructions for media type and duplex are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter instead breaks straight after `std::make_unique<UI_PopupControl>(` and indents the arguments as a block, the same way the nearby `UI_CheckBoxControl` construction is already written. The loop that hides the "Ttle" rows puts its single statement on a second line, although it fits on one. The formatter allows a short loop body on the same line, so it pulls it up. The typed-text test has the same pattern in its key loop.

In the other direction, two lines are longer than the formatter allows. The first is the second `UI_ZPXAlert` construction, which has to break before `nullptr`. The second is the assignment of `close->any.window`, which has to break after the `=` and continue on an indented line. The related files show the same kinds of drift: an over-long `CreatePrinterSettingsKey` call, a `GDK_DELETE` assignment that repeats this pattern, long `EXPECT_EQ` messages, a benchmark `if` with its body on the same line, a string initialiser, a conditional expression split across lines, and a trailing comment padded to a column that the formatter no longer aligns to.

I could mark these regions so the formatter skips them, or relax the configuration until the current layout passes. Either way the style would stop being uniform, and every future edit nearby would bring the question back. The better fix is to rewrite the lines the way the formatter would, so that running it over these files changes nothing. I'll lay the lines out as the formatter does and not hand-tune them, or I'll only create a new difference.

The edge cases all concern keeping behaviour identical. String literals must keep their exact contents when a call is wrapped. The alert title and message stay unchanged on their line, and the `"*ZPMediaType Transparency conflicts with …"` expectations and the icon-table text with its embedded `\r` and `\x01` bytes move to new lines unchanged. Where a literal was already split into adjacent pieces, as in the benchmark's feature-code block, the pieces stay in the same order, so the joined string is the same. When the loops collapse onto one line, the loop body stays one statement, and the braced initialiser lists keep the same numbers: 2003 and 2004 for the titles, and 1, 0, period and 2 for the keys. The checks that follow still expect "10.2".

Nothing outside these files depends on how they are laid out, so nothing else needs to change. The formatter configuration stays as it is. Other test files may have drifted in the same way, and they probably need the same pass, so I should run the formatter over the whole test and benchmark tree, not just these files.

No new test is needed, because no logic changes. What has to hold is that every test in this keyboard suite, in the print-window and conflict suites, and in the icon-table and control-utility suites still passes with the same assertions, and that the benchmarks still build and run. The formatter, run in check mode over these files, should report no differences.